Input that starts with a UTF-16 byte-order mark, in either byte order, should reach the calculator as GBK text, whatever encoding option is chosen. The mark names the encoding. The text may arrive cut into chunks at any byte, including mid-unit or mid-surrogate-pair. The result must not depend on the chunking, and it must equal what the codec gives for the whole text at once.

The streaming converters handle UTF-8 today. There is a test that checks `Utf8ToGbkStream` against the codec on random bytes in several chunk sizes. For UTF-16 I'm adding a streaming counterpart, `Utf16ToGbkStream`, built from the same `GbkTable` and taking a big-endian flag. I'm also adding a whole-text reference, `support::qt::utf16_to_gbk`. Its contract says a surrogate pair, an unpaired surrogate, U+0000, an unmappable character and a trailing odd byte each become one "?". Comparing against that codec gives an independent oracle. That is better than hand-written expectations, which would miss whatever cases I forget.

The test should cover every basic-plane code unit except U+0000 and the surrogate range, each followed by a plain 'x' unit, in little-endian order. After that come 20000 units drawn at random from awkward pieces: a digit, a NUL, two high surrogates, two low surrogates, a BOM character in mid-text, '中', '€' and a newline. The input ends with one odd byte. Feeding it in chunks of 1 and 3 bytes and then all at once catches state that is kept wrong across a split unit or a split pair. Here the stream is built with the flag false and converts the text that follows the mark. The whole-run reference elsewhere also has to honour a leading FF FE or FE FF, passing the rest to `utf16_to_gbk` with the matching byte order.